The error reporter, globals, frame link and input state headers live under shell/, but much non-shell code depends on them. This layering is misleading and drags shell into lower-level modules. They should move to common/ and core/, with every include updated to match, including this text test file.

This text test pulls shell/error_reporter.h, shell/frame_link.h, shell/globals.h and shell/input_state.h. They are general plumbing, not shell concerns. Map, save, picture, download and interpreter sources include them too. Once the headers move, error reporting becomes common/error_report.h. Globals, frame link, input state and game state go under core/. Frame skip moves to interpreter/. Every includer has to follow. Here that means swapping the four shell includes for their new paths and nothing else. While I'm at it, I'll put the include block back in alphabetical order. common/ and core/ then come before data/, and support/box_font.h and platform/render_helpers.h go where they sort.

The choice is between moving the files and leaving forwarding headers in shell/. I'm moving them because shims would let the wrong dependency live on quietly. The data-error sink seems to fold into the common reporter, since one test now calls SetErrorSink. I should check that no caller still uses SetDataErrorSink or includes data/data_errors.h. Nothing changes in behaviour, so the test that matters is a clean build with the existing text tests still passing.